The function that computes the volume a box encloses, as an interval rounded outward, can only be used inside its own source file. Other code needs the same rigorous volume interval for a box. It should be callable from outside, with its documented behaviour unchanged, rather than reimplemented.

VolumeOf sits inside the file's anonymous namespace, next to helpers such as StoreOf and VolumeUpperBound. Because of that it has internal linkage, and no other translation unit can reach it. It multiplies the box widths into a lower and an upper product and returns them as an Iv_Itvl<double>. Its comment says a zero width gives 0 even next to an infinite one, and that it leaves the rounding mode at up. To expose it, I close the anonymous namespace just before VolumeOf and reopen it right after. That keeps VolumeUpperBound and the other helpers internal, so nothing else leaks. I move the doc comment to a declaration just before the header's final #endif. Putting the declaration at file scope in that header is what lets callers use it.

The body stays exactly as it is. A test should call VolumeOf from another file. It should check that a zero width paired with an infinite one gives exactly 0, and that the result contains the true product. It should also check that the rounding mode is still up after the call.